Our OCI headers define the same names in more than one place. This header carries a block of attribute codes and modes for client releases 12.1 to 19 (OCI_ATTR_STATEMENT, OCI_ATTR_SQL_ID, OCI_ATTR_IMPLICIT_RESULT_COUNT, OCI_PREP2_GET_SQL_ID, OCI_RESULT_TYPE_SELECT and others), plus the LOB buffer flags and OCI_FILE_READONLY. Other headers repeat call declarations as well. Each name should be defined once, in the header where client code expects to find it, so that values and prototypes cannot drift apart. Programs that include the usual header set must still compile unchanged.

This header has a section for calls and attributes of client releases 12.1 to 19. Every constant in it sits behind an #ifndef guard: OCI_ATTR_FOCBK 43, OCI_ATTR_STATEMENT 144, OCI_ATTR_CONNECTION_CLASS 425, OCI_ATTR_PURITY 426, OCI_ATTR_UB8_ROW_COUNT 457, OCI_ATTR_IMPLICIT_RESULT_COUNT 463, OCI_ATTR_TRANSACTION_IN_PROGRESS 484, OCI_ATTR_SQL_ID 504, OCI_ATTR_JSON_COL 534, OCI_ATTR_SPOOL_MAX_PER_SHARD 602, OCI_PREP2_GET_SQL_ID 0x00002000 and OCI_RESULT_TYPE_SELECT 1. A second guarded block after the read and write callbacks defines OCI_LOB_BUFFER_FREE 1, OCI_LOB_BUFFER_NOFREE 2 and OCI_FILE_READONLY 1, and it has a comment that points OCIObjectCopy's option and OCIMsg to ori.h and ocidfn.h.

The guards exist because these names are also defined somewhere else. Whichever header is included first wins, and the other copy does nothing. That works while both copies hold the same value. If one copy is edited, the mismatch goes unnoticed, and the result depends on include order. The same problem shows up for prototypes in other headers. OCIServerRelease2, OCIStmtGetNextResult, the OCIMessage calls, OCILobAssign, OCILobLocatorAssign, OCILobCharSetId, OCILobGetChunkSize and OCILobFlushBuffer are declared in a second place. The object calls are also declared a second time; they belong in ori.h and orid.h.

One option is to keep the guarded copies as a fallback. I would rather remove them. A fallback only hides a missing definition in the header that owns the name, while a compile error would expose it. So I will delete both guarded blocks here and leave the owning headers as the only source. This matches the cleanup of the prototypes in the other headers. The NLS section and the piecewise section next to these blocks stay as they are.

Before deleting anything, I need to check each name. Every one of these macros must be defined, with the same value, in a header that code using it will include. That matters most for OCI_PREP2_GET_SQL_ID, OCI_RESULT_TYPE_SELECT and the LOB flags, because callers pass them directly or compare returned values against them. The ori.h and ocidfn.h pointer in the deleted comment also needs checking, along with any source file in the project that includes only this header and uses one of these names. Such a file will now need the owning header as well. The "Server release" and "Implicit results" comments in the other header lose their prototypes and should probably be tidied.

For tests, I would compile a small unit that includes the normal header set and uses every constant that was moved. It should check the values with static asserts: 144, 504, 463, 0x00002000, 1 and 2. It should also call OCIStmtGetNextResult and OCILobFlushBuffer so their prototypes are checked against the single remaining declaration. A build with the strictest warnings turned on should report no macro redefinitions and no conflicting declarations.